Which queue entries are already converted is known only through the window. The tests mark them by hand, and the kept queue reads outcomes from the run view. The conversion run should itself remember every entry's outcome across runs and restarts. Convert should then skip what it has already converted, without the window's help, and the kept queue should save and restore from that same record.

Today the fake window's entries carry a `converted` flag, and the run takes only the entries left by it. After the first run in ConvertTakesOnlyTheEntriesLeftAndRecordsThePairBeingWritten, the test even sets `window.entries[1].converted` itself to stand for what the window would do. Once the run keeps every entry's outcome itself, reachable through `Outcomes()`, three things in these tests follow. Entries that are already done must be marked in the run's outcomes with `Set`, using an `EntryOutcome` for that entry's id. The manual flag after the first run goes, because the run now records that outcome itself. The second Convert still must not start more encoders, so `Calls().size()` stays 2. That pins down that the run writes the outcome on its own. I should check that a default-built `EntryOutcome` really counts as converted for the run's filter, since the test relies on it.

ASecondRunContinuesTheNumbers converts the same source twice, and then converts again. With outcomes remembered, the second run would skip both entries. So before it, the test has to `Forget` each entry, just as answering the window's convert-all-again question allows. The space test elsewhere needs the same. The main window's restore and save of the kept queue also move to the run's outcomes. That includes each entry's parts and the file identities of the pair being written.